A database opens any file named like one of its tables, whatever that file actually holds. If a copy of the marriage table ends up under the name Person.DB, the program reads it as if it were the person table and shows marriages as persons, with no warning. Opening should refuse such a file and report in German which file it is and which defined column is missing or has the wrong type. Real tables must still open: older files with other column widths, files without a memo column, and files with extra columns.

Today, when the database opens a table file, it sets the directory and file name, opens the file, and applies the ordering. The columns are never compared with the table's schema. The schema already knows each table by file name, case-insensitively, through `tableSchema`. So the check belongs right after `open()` and before any cursor reads a row. On a mismatch it throws `EDBEngineError` carrying the text, so the failure comes out the way other engine errors already do.

I am putting the judgement into a free function in the schema code that takes the schema and the file's field definitions and returns a German reason, or an empty string when the file is the table. I could have put it inside the opening code instead, but a pure function can be tested on hand-built field lists without writing any files. The rules have to be lenient in the right places. Names are matched case-insensitively. Widths are not compared, because older files and enlarged tables differ there. A missing memo column is allowed, since its reader logs that and carries on. Extra columns are allowed. What does count is a missing non-memo column, or a present column whose type differs from the definition. The function reports the first defined column that fails and names both types, for example Alpha instead of Long.

The test should take the person table's own definitions and vary them one at a time. The unchanged set and each tolerated variation must give an empty result. A dropped "Geaendert" column and "Vater" retyped as Alpha must each produce the expected ending. The marriage table's columns must fail on "Nachname", which is exactly the mix-up this is meant to catch. Each failing text must begin with "Die Datei Person.DB ist keine Tabelle". Since message texts will change over time, I compare only the start and the end of each text, not the whole string.